When the host uninitialises the instance inside one of the editor's touch, set or release requests (or inside the preset-list menu loop) and then initialises it again before that call returns, the old parameters stay registered with the host until the last editor handler leaves. Anything they still send on the way out, and their eventual unregistering when they are freed, reaches a host that already holds the new instance's parameters under the same identifiers. After Uninit, nothing left of the old parameters should reach the host.

Right now IPluginAAX::Uninit calls the virtual TakeForUninit. If InHandler() is true, it pushes the returned UninitRemains onto mUninitRemains under mUninitRemainsLock. OnLastHandlerLeaving swaps that vector out and clears it outside the lock, because a parameter being deleted unregisters from the host, and the host may uninitialise the instance again from in there. So the parameters stay attached to the automation delegate for as long as they are kept. With uninit followed by re-init inside the same request, the delegate probably sees the old and new parameters under the same identifiers. The old parameter's pending release, and its unregistering when it is finally freed, then land on the new registration.

The fix belongs in AAX_CEffectParameters. It is the only place that knows the order the objects come apart in and can detach every parameter from the host at the moment of Uninit, not at deletion. The base Uninit then either deletes them at once or keeps them while a predicate says so: KeepUninitRemainsWhile, with FreeKeptUninitRemains to let them go. Freeing then never reaches the host, so the swap-outside-the-lock dance is no longer needed here. UninitRemains and TakeForUninit become private to the base. IPluginAAX registers InHandler as the predicate in its constructor, returns AAX_CIPluginParameters::Uninit() after clearing the bypass, and reduces OnLastHandlerLeaving to FreeKeptUninitRemains. The vector, its mutex and the vector include leave this header, and the Uninit comment changes. AAX_CIPluginParameters moves its dirty-set clearing from TakeForUninit into an Uninit override that runs before the base's and catches exceptions the same way.

A test should uninitialise and then re-initialise from inside touch, set and release for each route, including the preset-list menu loop. It should then check that the new parameters are still registered and automatable once the handlers have unwound, and that no release or unregistration from the old parameters reaches the host.